The connection record CSV is built in two separate places. The writer that appends finished connections to the record file does it one way. The history side does it another way, for exporting, for streaming records to stdout, and for the header check when parsing. Each copy has its own header text, its own timestamp formatting and its own field quoting. The export's JSON uses yet another timestamp formatter. These copies can drift apart and produce files the reader rejects. I want one definition of the record line, its header and its timestamp text, used by every writer and reader, so the formats are guaranteed to agree.

Today connectionsCsv starts from RecordFile::kHeader with "\r\n" appended and builds each row with RecordFile::appendRecord. That function has its own fast per-day cached appendMoment and an appendOptional helper. Meanwhile ConnRecord, which the connection log writer uses, builds a line as QStrings. It has its own two() padding and its own field quoting, and it joins and converts to UTF-8 at the end. connectionsJson adds a third formatter, recordMoment, which uses snprintf with "%04d-%02d-%02d %02d:%02d:%02d". Three formatters for the same "yyyy-MM-dd hh:mm:ss" text is the root of the drift risk. RecordFile::pathBeside was already only a wrapper around ConnRecord::path.

I'll make ConnRecord the single owner. It gets a byte-oriented appendLine and an appendMoment that keeps the cached-date trick, and its header() already carries the trailing CRLF. ConnectionRecord becomes ConnRecord::Row, so the history structs include that header. The obvious alternative is to have the log writer call RecordFile. I'm not doing that because it would make the low-level log code depend on the history layer, so the dependency goes the other way. CsvText moves next to it under log/. Here the export includes switch over, recordMoment goes, and the JSON builds its quoted start and end values by appending directly through ConnRecord::appendMoment. The stdout writer and RecordFile::parse change the same way. Since header() already ends in "\r\n", the parse comparison must drop its own "\r\n".

Edge cases: appendMoment's date buffer is now sized for years beyond four digits, and it tracks the formatted length. Empty optional values still produce empty fields. An empty entry still becomes null in JSON. Tests should round-trip records through connectionsCsv and parse, including a quoted entry and missing byte counts. They should check that the JSON timestamps match the CSV text, and that a header line is still recognised and skipped.